Getting the effect pool, and stamping a slot's version, happen on every parameter set and every draw, and they cost more than they should. Each call to get the pool pays for a hidden first-use check, and the data each draw reads is spread out. This hot path should be as cheap as possible, with no change in behaviour.

Right now zEffectPool::Instance() returns the address of a function-local static. The compiler guards that static with a first-use check on every call, and the pool is also torn down during static destruction at exit. zEffectSlot::Touch() bumps g_versionCounter, a separate namespace-scope global. Both run per setter and per draw, so the guard and the scattered globals are pure overhead. I plan to put the counter and a pool pointer into one constinit struct. It is constant-initialised, so no guard is emitted, and the two fields sit next to each other. Instance() then checks the pointer itself and news the pool on the first call. It never deletes it, so the pool lives for the whole process and no destructor runs at exit.

The trade-off is that my plain null check is not synchronised the way a function-local static is. I still need to check whether the first call to Instance() can race across threads. In the class, I'll move readersVersion to the front, since every draw reads it, and put the slots map last. Tests should pin down that Instance() returns the same pointer on every call, that Touch() gives strictly increasing versions, and that readersVersion still starts at 1.